The common warning helper writes every operator warning straight into the journal, so the shared common code depends on the journal and on a global current journal. Warnings should still be recorded by whoever owns the draw session, but the common layer should not know about the journal.

Right now ShowWarning looks up Journal::current() and, if there is one, appends a "warning" entry with the message and title before it shows the exclamation box. That ties the common module to the journal header and to a process-wide current journal. The main window, result list and condition dialog are moving to a DrawSession that owns the journal, so common code should not reach it through a global. I'll keep a function-local static std::function observer in the anonymous namespace and expose ObserveWarnings so the owner can install a callback. The static lives inside a function so it exists before its first use.

ShowWarning calls the observer only when one is set, and it calls it before the box, so the record still comes before the modal wait. With no observer, for example before Form_Load finishes or when the form is unloaded, warnings just show the box. That matches the old case of no current journal. frmRindell installs a lambda that forwards to m_session.noteWarning once the window is loaded. I still need to check that the observer is cleared or outlives the session at teardown, because the lambda captures &m_session. A test should install an observer and check that it receives the exact message and title, and that with no observer ShowWarning still works.